Widget object names across the dialogs are inconsistent. Some are bare nouns like "saved_games" or "description", some are numeric ids, and many widgets have no name at all. Tests and tooling that find widgets by name need one predictable scheme where every name ends in its widget kind, such as "_list", "_edit" or "_button".

In the save-game dialog, the list built by MakeList is named "saved_games" and the description QLineEdit in CSaveGameDlg is named "description". Neither name says what kind of widget it is. Elsewhere the project is moving to a snake_case name with a kind suffix, for example "ok_button", "name_edit" and "standings_list". So I am renaming these two to "saved_games_list" and "description_edit". Nothing else in this file changes. The color scheme, icon strip, minimum sizes and max length stay as they are.

The risk is anything that still looks up the old names. That could be tests using findChild, style sheets, or saved UI state. Those all need a search and an update. The buttons from MakeButton in this file probably also need names under the same scheme, so that still needs a look. A test should open CSaveGameDlg and assert that findChild finds "saved_games_list" and "description_edit" and no longer finds the old names.